In spirel (the spring-rotor program), the FFT window always wraps the sampled angle into the graphs' frame. It also always uses the model's configured number of Runge-Kutta substeps. For a rotor whose angle runs on through many turns, each run wraps the angle and the angle's spectrum stops being offered. A program needs to be able to keep the angle unwrapped during sampling and to choose its own substep count.

Right now FFT_Window::Initial_Layout takes FFT_Substeps straight from M.Cfg. Run_Once calls analysis::RungeF, which always wraps FFT_Angle into M.Frame(Graph) and sets Angle_Wrapped once a turn is crossed. Per the rules' comment, that flag is why the angle's spectrum is not offered after a run. A program like spirel, where the angle runs on, cannot opt out. I'll add two fields to FFT_Rules: Substeps, where 0 means keep the model's value, and Angle_Runs_On. I'll also add a RungeF overload that takes the Wrap_Frame explicitly. The old signature forwards the graph frame, so other callers keep their behaviour. Changing the model's frame globally would affect the graphs, so instead I copy the frame locally and switch On off.

Zero still comes from the frame copy, and turning On off probably leaves Zero unchanged. So the angle is still measured from the graphs' zero. It is just never wrapped, assuming Wrap does nothing when the frame is off. That needs a look in model. A test should run spirel's FFT across several turns and check that Angle_Wrapped stays false and angle mode stays offered. A second test should check that a nonzero Substeps takes effect in the layout.